The library's error messages are in English, but the people who read them are German-speaking users of the documents it edits. When a drawing operation fails, for example because a shape or group number doesn't exist, a polyline has too few points, a fill pattern or transparency is out of range, a label gets an invalid font size, or a shape is grouped twice, the text shown is English. We want all of these drawing error texts in clear, natural German, consistent with the wording used elsewhere in the library, while the error codes stay exactly as they are.

The drawing code reports every rejected input by throwing DocxError with an ErrorCode and a short English sentence. These cover checkFinite for coordinates, the range checks in shape() and groupAt(), the minimum point count in addPolyline, the size checks in addLabel, setShapeSize and setGroupSize, and the pattern range in setFillPattern. They also cover the transparency bound, the label text and font checks, the grouping preconditions in group(), and the active/inactive state checks in groupFrame and regroup. The codes are what callers branch on. The message is what ends up in front of a person, and that person reads German. The same translation is happening elsewhere in the project, for example in run formatting, settings protection, hashing and base64, table access, and atomic file writing. So this file should match that wording.

The simplest correct approach is to replace each English literal with a German one in place. Every ErrorCode stays unchanged, so nothing that dispatches on kInvalidArgument or kShapeOutOfRange changes behaviour. I considered moving the texts into a message table or a lookup keyed by code. That would be more machinery than the codebase uses elsewhere, and the neighbouring files simply inline German strings too. Keeping the literals beside their checks also keeps each condition readable next to what it complains about.

Wording matters for consistency. The table code already uses the pattern "Tabelle N gibt es nicht (M Tabellen)", so out-of-range shapes become "Form N gibt es nicht (M Formen)" and groups become "Gruppe N gibt es nicht". The font size message has to read exactly like the run-formatting one, "Schriftgröße außerhalb des zulässigen Bereichs". A user who sees both should get one phrase, not two variants. checkFinite gets the parallel "Koordinate außerhalb des zulässigen Bereichs". "Shape" becomes "Form" and "label" becomes "Beschriftung" throughout. For a group's state, "ungrouped" reads best as "die Gruppe ist aufgelöst" and "still grouped" as "die Gruppe besteht noch".

There are a few details to watch. The messages that concatenate std::to_string values must keep their numbers in the same positions, so the shape and group index and the shape count still appear. The strings now carry non-ASCII characters (ö, ß, ü, ä). The source is presumably UTF-8 and std::string passes the bytes through untouched, but whoever prints what() needs a UTF-8 aware output. That probably holds already, since the file-writing messages now contain umlauts too. The reworded shape() message reflows onto fewer lines, which is purely formatting.

Nothing about the conditions themselves changes. The bounds on pattern, transparency and font size, the negative and non-positive size checks, and the duplicate and already-grouped detection in group() and regroup() all stay as they are. Only the text differs. Any tests or documentation that compare message strings against the old English need updating. I should search the test suite for substrings like "does not exist" or "already in a group" and switch them to the German texts.

A test should pin down that each failure still throws DocxError with the same code, and that what() carries the German text. That includes the interpolated numbers, for example that asking for shape 5 of 2 yields a message naming 5 and 2 in German. One test should also check that the drawing and run-formatting font size messages are identical. That guards against the two drifting apart again.